The test helper that builds a fake status answer is laid out differently from how the project's formatter lays it out. So do neighbouring test data tables and comments in other files. Each formatter run then reports differences, which hides real changes in review. Bring the code into line with the formatter's output so formatting checks pass cleanly.

The `status` helper builds a fake "S" answer from the status word, a zero, the hex model number, four zeros, "1E4", "1770", "V1.00" and the family text. Its braced field list is wrapped by hand, breaking after the first zero and again before "V1.00". That layout does not match what the formatter produces at the project's column limit. The same goes for the wrapped QCOMPARE lists, the QTest::newRow chains and the aligned trailing comments elsewhere. I re-wrap the call the way the formatter wants. "S" moves to its own line after `answer(`, and the field list breaks after the model number, before the remaining zeros.

Nothing semantic may change. The field order, every literal and the casts of `word` and `model` through `num::hex32` must stay exactly as they are. I considered tweaking the formatter style to accept the current wrapping instead. I prefer one consistent style across the tree. Existing tests that parse these status answers should pass unchanged, and that is the whole check.